When a part is delivered, the decision that the run added no files, and so has nothing to deliver, is made by comparing the first 17 characters of the news box with the language's "no files to save" text. This only works for the English text, which happens to be 17 characters long. In other languages the text may be longer or shorter. A news line, such as a stored file's path, may also begin the same way. The result is a wrong skip or a wrong delivery. The decision should depend on whether the run actually added anything, whatever the language or the news box shows.

Right now the Delivery step at step 5 calls engine::firstCharacters on form_.RtbNews1.Text() with kNoFilesCompared, which is 17. It compares that slice to langText(kTextNoFilesToSave). When they match, it clears txtZipArchive, settles the pending clears with false, and finishes true without delivering. The old test even carried a comment about the 17 characters being compared. The cause is clear: the check reads the screen rather than the run. A German "Keine Dateien zu sichern." is longer than 17 characters, so its first 17 never equal the whole text, and an empty run gets delivered. A stored file whose path starts like a short text 116, such as "/home/user/notes/", makes a real run look empty, and its part is dropped.

I could compare against the full length of text 116, but that still confuses a real line that begins with the text for the no-files message. The run state already tracks whether anything has been added since the walk began, as anythingAdded. So step 5 should test !run_.anythingAdded. That lets me drop the 17-character constant and the display_path include, if nothing else in that file uses it, which I need to check. I also need to confirm that whoever writes a file's line sets anythingAdded, and that it is reset when the walk starts.

The test fixture has to follow. The shared helper that builds a part now sets run.anythingAdded = true, as the writer would. The existing "added no files" test must set it to false explicitly, because the news box no longer decides the outcome.

A new table-driven test should pin down three cases. A stored file whose line begins with the no-files text is delivered. A line starting with a no-files text of exactly 17 characters is delivered when something was added. An empty run with a longer foreign text is not delivered. Each case checks that the part reaches dest only when something was added, and that the archive bit is cleared only then. The temp directory must end up empty and deliveryFailed must stay false.